The storage repository exposes per-item user marks (liked, watched, playback progress) through loose getters like getWatchedContents and getFavoriteContents. Code that must react when those marks change has no single place to read from or listen to. The marks should be grouped behind one object on the storage, and the live-channel UI test should check watched channels through it.

This UI test drives the live channel view. After a channel opens full screen, and again after switching to the second channel, it checks that the channel id appears in storage().getWatchedContents(ContentsType::channel). The second check runs inside a QTRY_VERIFY_WITH_TIMEOUT with kWait because recording is not immediate. Since watched, liked and progress marks are moving behind storage().marks(), the old getter goes away, so this test has to read marks().watched(ContentsType::channel) instead.

The assertions themselves stay the same: one direct check after opening, and one retried check after switching. I keep the retry on the second check because the change is only about where the marks are read, not about when they are written. The file needs the user_marks header so the marks type is complete where it is called. Other tests, for content, episodes and player progress, move to marks().liked, marks().watched and marks().saveProgress in the same way. What this test has to prove stays the same: watching a channel, whether by opening it or switching to it, records it as watched, and that mark can be read back through the marks object.